When a statement that writes rows with parameters is run once per row, for example an INSERT executed in a loop with fresh values each time, the Firebird session prepares it from scratch on every call. For bulk loads this costs a server round trip and a parse per row. Such statements should be prepared once and reused on later runs with the same SQL text. Reuse must accept values of a different kind each time. It must not keep a table in use, so a later DROP TABLE and CREATE TABLE on that table still succeed and the INSERT then lands in the new table.

Today the execute path in FirebirdSession calls prepare(tx, sql) on every call. It then reads the statement type and output metadata, binds the parameters through FirebirdInput, executes, and resets the statement before committing its own transaction. Nothing survives between calls. A loop that runs the same INSERT with new values therefore prepares it every time. The fix is to hold on to prepared statements across calls, keyed by their SQL text.

I'll keep a small most-recently-used list of (sql, fb::Statement) pairs, capped at a handful of entries, and drop the oldest when it overflows. Only statements that have parameters and are not queries are candidates. A query hands back a row source, and keeping its statement alive while rows stream out would complicate ownership. For the same reason, after executing I keep a fresh statement only if its type is insert, update or delete. Anything else that slipped past isQuery is still prepared and released per call, as it is now. On a hit I use the kept raw IStatement, and I leave the owning fb::Statement empty so the reset before the commit doesn't free it. Since the type check and execute run on whichever statement is in use, I'll route them through one pointer. FirebirdInput takes that pointer as well, so bind metadata is built from the statement every time. That is probably what lets the same INSERT take text one time and an integer the next.

The edge case I'm worried about is DDL. In Firebird, a prepared statement holds its tables in use, and dropping such a table is refused. So whenever the statement being run has type DDL, I clear the whole kept list before executing it. Dropping and recreating a table then works, and the next INSERT is prepared afresh against the new table. This happens before execute, so the DROP is never the one refused. Member order matters too. Kept statements must be released before the attachment, so link_ stays declared first and kept_ comes after explicit_. Members are destroyed in reverse order, so the statements go first.

The other thing I'm unsure of is transactions. A Firebird statement is prepared in one transaction and executed with tx->get() from the current call. I believe reusing it across transactions is allowed, but it needs a look if the wrapper ties statements to their preparing transaction. The MariaDB session is getting the same treatment in its link, so both backends behave alike.

The test should run one INSERT several times with text, integer, null, decimal and bytes values, and check that every row arrived. Then it should drop the table, create it again with an extra defaulted column, and run the same INSERT once more. The new row must show the default, which proves the old statement was not reused against the new shape.